Most test cases in the catalogue check two things at the end: the source media file is unchanged, and no child processes are left running. Two cases skip both checks. `settings` opens a file, and `savesInARow` exports twice in a row. A regression that touches the source or leaks an encoder or prober process would pass unnoticed in exactly those paths. Both cases should end with the same guarantees as the rest. Each test also spells out the same child-process wait by hand, and that repetition should be tidied so the intent reads the same everywhere.

Many cases in TestCatalogue end with the same line: a QVERIFY around QTest::qWaitFor that polls childProcesses() until the list is empty, with a limit of 5'000. This appears in inputs, nonUtf8Name, largeAnswers, encoderFaults, proberFaults, unwritableFolder, diskFillsUp, rapidPosterChanges, manyOpens, unsafeFolders, and three times in cancels. Most of these cases also compute a checksum of the source file before the run and compare it afterwards.

Two cases do neither. settings writes a settings file, launches an AppDelegate, checks launchCount, opens h264-aac.mp4 and asserts that globalFP is set. savesInARow opens the same file and exports into "first" and then "second", checking that each html5video.mp4 is non-empty. Neither confirms that the source survives or that the processes the delegate spawned have gone. savesInARow in particular runs two full encoder passes back to back, which is a likely place for a leaked process or a stray write. The gap probably exists because these cases were written before the cleanup checks became the house pattern.

My plan is to add a small helper next to childProcesses(), called noChildLeft, that wraps the qWaitFor with the same 5'000 limit. I will use it everywhere the inline lambda appears today. Its comment will explain why it waits instead of checking once: children exit a moment after the outcome becomes visible, so an immediate check would be flaky. I am keeping the wait inside QVERIFY at each call site rather than moving the assertion into the helper. That way a failure still reports the line of the test that failed, and the helper stays a plain bool.

In settings and savesInARow, I will take the source path once into a local variable. I will compute `before = checksum(source)` ahead of constructing the AppDelegate, so the baseline is taken before anything can open the file. The later openAndWait call will then use that same variable. After the existing assertions, each case will compare the checksum again and call noChildLeft(). In savesInARow the checks belong after the loop, once both exports have finished and the progress window has been closed. Checking inside the loop would only prove the first export cleaned up and would miss leftovers from the second.

One edge case is settings being data-driven: every row runs the whole body, so the checksum and child checks apply to each launchCount variant. That is fine, since the file should never change. Also, childProcesses() counts every child of the test process, not only those of this delegate. If an earlier case left something behind, it would surface here. That is the behaviour the checks are meant to have.

Behaviour elsewhere does not change. The helper's predicate and timeout are identical to the inline versions, so the existing cases should pass exactly as before. The new assertions pin down two things: opening a file under custom settings does not modify it or leak the prober, and two consecutive exports leave the source intact and no encoder running. I do not expect any production code to change, because this is purely test hardening.